The descriptor-limit code (raising the soft file-descriptor limit, counting this process's open descriptors, and splitting what is left between in-flight upstream exchanges and TCP connections) lives under the command-line/main layer. But it is POSIX-specific platform behaviour. It should sit with the other POSIX platform code, so the service entry point only consumes it. Behaviour must stay the same, and its tests should move along with it rather than live in the command-line tests.

Right now the Linux service entry point pulls in "main/descriptor_limit.h". run() calls service::raiseDescriptorLimit() before logging starts. fitDescriptorLimit() calls service::budgetFor() with the limit, service::openDescriptors(), settings.forward.maxInFlight, and tcpDefaults.maxConnections when TCP is on (otherwise 0). It then takes maxConnections from the budget, with a floor of 1, and maxInFlight from budget.inFlight. These functions call getrlimit/setrlimit-style facilities and count entries in this process's descriptor table, which is plainly POSIX platform work. The file already includes platform/posix/posix_file_system.h, so platform/posix/descriptor_limit.h is the natural home. I am moving the header there and putting the functions in the platform::posix namespace. Keeping them in main under service:: and just renaming is not enough, because main is meant to hold command-line and startup concerns.

In this file the only edits are the include and qualifying the three calls. The argument order and the TCP-off zero stay as they are, so the clamping behaviour is unchanged. Elsewhere, the budget test and the dup()-based open-descriptor count test come out of the command-line test file, along with its unistd.h and descriptor_limit.h includes. They need to reappear as a platform/posix test that still checks the rows: the exact fit, one under it, 1024 giving 729 and 243, and the reserve floor giving 1 and 1. It should also still check that dup() raises the count by exactly one. The build files need a look so the moved source compiles into the right target, and kDescriptorReserve probably moves with it.